Archive pages are hard to read on phones today. They carry no viewport line, so phones render them at desktop width, and long preformatted lines run off the screen. When the page-style setting for phone display is on, each page's head should fit the screen and wrap long lines. Some pages, such as the frameset index and the list page, also need to add their own lines to the head.

Right now put_page_head writes a fixed head: <HTML>, <HEAD>, the Shift_JIS meta line, the title (escaped), </HEAD>, and the BODY tag when a Settings is passed. Nothing in it adapts to phones, and callers cannot add anything. The index.html frameset needs a viewport line and a narrow-screen script. menu.html wants a feed link when BAS_URL is set. So I need two things. The first is an optional extra string_view. Callers pass it already CR LF terminated, and I append it verbatim after the title, before </HEAD>. The second is, when body is given and NAV_LNK is on, the viewport line and the pre-wrap style line, written right after the charset line.

I emit kViewportLine and kWrapStyleLine exactly as declared in the header, one per line. Restyling removes and reinserts them by matching the whole line, so even one differing character breaks that. The frameset passes no body, so it gets neither line and supplies its own viewport through extra. Defaulting extra to empty keeps every other caller compiling unchanged. Tests should pin the exact line order with NAV_LNK on and off, confirm that a null body gets no phone lines, and confirm that extra lands between the title and </HEAD>.